The "core" directory has become a catch-all that mixes program data, report output, and UI widgets, which makes dependencies hard to follow. Headers should be split into clearer areas for data, output, and widgets. Every includer, including this analyzer dialog, must build against the new locations.

This analyzer dialog source pulls in everything through "core/...": the marquee display and operations, program state, the form builder, the output dialog look, report writers, window helpers and window names. Those headers are being moved out of core by responsibility. program_state goes under data. output_dialog_look and report_writers go under output/ui. The marquee UI headers, form_builder, window_helpers and window_names go under widgets. Once they move, the old paths stop resolving, so this file has to follow. Other dialogs, in nfl, standings, analysts, sheets and sidepools, need the same update.

The code logic does not change, only the include paths. I keep the block alphabetically sorted, so the data and output entries come before platform/qt and the widgets entries come after it. I need to check that no include of "core/" remains anywhere and that the build system lists the new directories. A clean compile of every translation unit is the real test.